The diagnosis screen's tests leave two behaviours unchecked. Pressing the call button, once it is enabled, should open the connection dialog under its proper title and show no message box. When the no-data watchdog fires and the user chooses to go on, the recording should start over while the graph panes keep their channels, names and scales. The panes should be drawn empty, and no saved graph file should remain. The screen should then wait for the next frame, which asks the ECU for its identity again. Both need tests so they cannot quietly regress.

The test file already covers the watchdog through BoxHost responders, with helpers such as doppioClic, campione, SalvoDatiGraf and colonneRosse. Nothing in it checks what happens after the "go on" answer, and nothing presses TastoGSM. I want two tests: one for the call button and one for the restart after the watchdog.

For the call button, the connection dialog probably runs modally, so clicking TastoGSM would block the test. I queue a QTimer::singleShot(0, …) before the click. The callback picks up the live dialog through Aggancio::Istanza(), records its windowTitle() and closes it with Esci_Click(). After the click returns I expect the title to be Msg(368) and box->testi() to be empty, meaning the button opens the dialog and not some warning. That needs remote/Aggancio.h and QTimer included. I also enable the button first, because a disabled QPushButton ignores click().

For the watchdog, I double-click channel 9, feed thirty samples and save the graph. I assert that pane 0 has red columns, so an empty pane later shows a real reset and not a trace that never existed. Then a responder answering 2 fires Dati_Out. Afterwards Graf.Tracce[0] should still point at channel 9. Its name should be Msg(305) and its scale 0 to 8000. colonneRosse on pane 0 should now be empty, DATI_GRAF.GRF should be gone from the fixture's folder (hence QFile), and DatiVideo[0].Numero should be 0. Dati_Out should stay disabled until data comes in again. One more sample should bring Numero to 1, arm TimeOutTx and write "MUB\r\n", which is the request for the identity. I remove the responder straight after Scatta so it cannot leak into later tests. Whether the production code already does all this still needs checking when the tests run.